A plain file whose name merely ends in the TextBundle extension should still open. Today, opening one can fail with an alert, because it is treated as a package folder. Such a file should open as ordinary text, showing exactly its contents.

Today `actualFilePath` appends the bundle's text file name to any path with the TextBundle suffix, without checking what is on disk. `contentsOfPath` does check, with `isDir`. So a regular file named `plain.textbundle` is read from the right place but reported as living at `plain.textbundle/<text file>`. Whatever relies on that path probably breaks, and opening the file then fails with an alert. The two places also disagree about a path that does not exist yet.

I want one rule used by both places: the text lives in the package unless the path is an existing regular file. I test `!isFile` rather than `isDir` so that a bundle still to be created on Save As keeps its package layout. Only a real plain file counts as its own text. The test reuses the plain file left by the Save As case. It opens that file, asserts there is no failure (showing any alert's informative text if one appears), and checks that the text reads "a file".